Tests that drive the app through the accessibility bus can press a named button, but they cannot give a button the keyboard focus the way a screen reader does. They also cannot ask which buttons are on screen. We want both, so end-to-end tests can check that a held Return or Space on a focused control acts only once, even on X11.

Today the helper offers only `press`. It finds the button with `findButton`: the first enabled button of that name that is shown, or else the first one that is not shown. Along the way it collects the names of shown buttons it passed, probably for the failure message. Focusing should find the button the same way, so a test reaches the control a screen reader would. I want one private `onButton` that takes the interface, the method and a "refused" message, and that both `press` and `focus` call. Both calls answer whether they acted, and a refusal should fail the assertion with a clear text rather than pass silently. For focus that method is probably Component's grab-focus call, but I still need to check that.

`shownButtons` needs every shown button, enabled or not. `findButton` cannot give that: it stops at a match. So I am splitting the tree walk into a visitor, `forEachButton`, that both of them use. `findButton` keeps its current rule for picking a button, and `<set>` joins the includes. Tests should pin that a focused button held on Return, with repeats and their releases, acts exactly once.